Two JSON exporters each carry an identical private helper that writes a float field as a number, or as null when it has no finite value. The standing-wave ratio of a pure reactance is the typical case. The duplication invites drift: a future exporter could copy it again or forget the null rule and emit invalid JSON. The "number or null" rule should live with the JSON writer itself, so every exporter shares one definition, and the output must stay the same.

Right now this file and the comparison exporter each define a `finiteNumber(JsonObject&, name, value)` helper in an anonymous namespace. It calls `object.number` when `std::isfinite(value)` holds and `object.null` otherwise. Here it is used for "swr" in the sweep points, the tuned block and the solver block. The other exporter uses it for "swr" and "worstSwr". The logic is trivial but copied, and it belongs next to `number` and `null` on `JsonObject`, since it only combines those two. A shared free function in some utility header would also work. A member reads better in the existing fluent style, though, and it keeps the JSON rules in one place.

So I'm adding `JsonObject::finiteNumber(name, float)` to the writer, declared beside `null` with the same comment. The writer's source gains `<cmath>` for `std::isfinite`. Both local helpers go, and each call becomes `obj.finiteNumber(name, ...)`, for "swr" and for "worstSwr". The member returns `JsonObject&`, so chaining still works, though the current call sites don't chain. The behaviour is unchanged: NaN and both infinities become null, and finite values go through `number` and `shortestText` as before. A test on `JsonObject` should pin a finite value, NaN, +inf and -inf, with only the finite one written as a number. The existing export tests should pass untouched, and these files may still include `<cmath>` for other uses, which needs a quick check.